When a backup fails because its output file cannot be opened, written, synced or renamed into place, we only learn that it failed, not why. The underlying system error should be kept and made readable after the run, so users can see a concrete reason such as a full disk or a permissions problem.

Today the context class reports how a backup ended only as a BackupOutcome. Start returns false if m_out.Open fails. FinishBackupOutput chains the header write and Sync through ok, then renames the part file. If any of these fails, the error code from the output object, or the std::error_code from rename, is dropped. By then m_out is closed, so the error cannot be asked for later. I will keep it in an atomic int that sits next to the other atomics, because the backup panel probably polls from another thread, the way it does with LastBackupOutcome and CurrentChunkSequence. I will expose it through a const LastBackupError getter, where 0 means no error.

The value is cleared before each Open. It is taken from m_out.LastError() before Close, in case Close clears it. That happens whenever ok is false or the caller passes failed. A failed rename overwrites it with ec.value(). One edge case: when failed is set but the output itself had no error, LastError may well be 0. Tests should cover an open failure, a failed sync or write, a failed rename, and a clean run that reads 0.